When a layer's file was read with its own coordinate system, its height and break-line rasters should be written in that system, wherever the file lies. Today a layer that belongs to a project batch takes the batch's frame instead. A LAS file declaring UTM 11N that sits in a UTM 15N project's folder gets exported as 15N, which mislabels the data.

Today a layer's rasters take their coordinate system in this order: first the frame of the batch the layer belongs to (whichever batch the host calls current), then the system its file was read with, then none. That order is wrong whenever a file carries its own declaration. A survey LAS declaring 11N that lies in, or is saved into, a 15N project's folder is treated as 15N. The fix is to swap the precedence: the read system wins, the batch frame applies only when the file had none, and otherwise nothing is written. The table case "a layer of a batch, read with another system" (batch zone11, read33) should now expect read33. The other cases give the same answer under either order.

I should not blanket-ignore the batch frame. There is one edge case: a result layer read in 59S and then converted with its batch's coordinate transform holds the batch's coordinates. So transformCoordinates probably needs to clear or overwrite the layer's read WKT. After conversion, spatialReferenceWkt should equal the frame's WKT, or an empty string when there is no frame. That needs a look and a test in the conversion suite. I also want a two-project test covering three saves: the file lying in the other project's folder, the file moved into it, and a mesh copied into the other project's folder. Each should keep writing its own system on every save.